In a time trial, each rider starts in a group of his own. When a faster rider catches a slower one, he should ride past without being absorbed into that rider's group or held to his pace. Today a lone rider who closes in does nothing about it. He can sit straight on the other rider's wheel, and the navigator's racing line can steer him back onto it. That is drafting, which is not allowed against the clock. The catch and the pass should also still appear in the race commentary, as they did before.

Today `ICompContrareloj::actualizar` only records the rider's pace into `g.ritmos` and then returns nothing unless the behaviour is `ACTIVO`. A rider alone in his group sits in `QUIETO`, so nothing steers him when he closes on the rider ahead. `getFactorRitmo` just averages the recorded paces, so a lone rider on someone's wheel loses nothing by staying there. The group manager is also being changed so that, against the clock, groups no longer start a merge when one catches another. They ride side by side and swap places in the list as one passes. With no merge, the lateral behaviour of the chasing rider has to come from this file.

I could reuse the REBASAR mechanism, which lets one rider pass another by splitting a group. That only works inside one group, and these riders never share one. So I am adding a separate path, `apartarse`, for the case where the behaviour is `QUIETO` and there is exactly one entry in `ritmos`.

It walks the groups after the rider's own, using `numero + 1` onward in the group manager's list. For each group it takes the first rider and his absolute point on the road. A small helper, `primeroDe`, returns that rider or null for an empty group. Because the list follows the road, I can stop at the first group more than `PUNTOS_APARTARSE` ahead. Each rider within reach marks his own lane and the lanes on either side as occupied. If the chaser's lane is free he keeps it. Otherwise he moves toward the nearest free lane, checking right before left at each distance. This handles the road edge: at the outermost lane only the other side is available.

While any rider is within reach, I set `cerebro.inhibirNav`. Otherwise the racing line through a bend could pull him back onto the wheel. The behaviour can be torn down while that flag is on, so a destructor clears it, but only if this behaviour was the one that set it.

If he is still within `PUNTOS_RUEDA` and within one lane of a rider, he is on the wheel and `enRueda` is set. Then `getFactorRitmo` returns his pace times `FACTOR_RUEDA` so the gap can open. There is one exception: he only eases off when the rider ahead's group is at least as fast as his own. Otherwise a faster rider who is mid-pass would brake behind the man he is overtaking.

The commentary used to announce catches and passes when groups merged and split. Now `contarAlcance` announces them directly. `COUNTERCLOCK_CYCLIST_GETS_TO_CYCLIST` is published when the nearest rider ahead comes within `PUNTOS_RUEDA`. `COUNTERCLOCK_CYCLIST_PASSES_CYCLIST` is published once that rider is at least `PUNTOS_RUEDA` behind. Riders who are merely abreast produce no new message. The caught rider is forgotten in three cases: he leaves the race (no group), either group turns out empty, or he pulls more than twice `PUNTOS_APARTARSE` ahead. The messaging and race state may be absent, so both are null-checked.

A test should cover these points. A lone chaser 20 points behind in the same lane proposes a `MOVER` to the right at `prioridadBase`, has the navigator inhibited, is `enRueda`, and has his factor scaled by 0.9. Two lanes aside, he proposes nothing, is no longer on the wheel, and keeps his full pace while the navigator stays off. At the road's edge he moves left. Far behind, the navigator comes back. Finally, destroying the behaviour while inhibited has to restore the navigator.